The centred flow layout always wraps children by available width, so a caller cannot force each child onto its own line, for example to stack items vertically when they would fit side by side. Callers also cannot tell how wide the children would be if all were laid on a single line, which they need to decide between layouts. Both should be exposed as QML-visible properties with change notifications.

Today updatePolish walks the visible, non-empty children, adds each to the current line, and calls place() to start a new line only when the running width plus spacing_ and the next child would exceed lineWidth. There is no way to ask for one child per line, and the total single-line width is never computed, so outside code cannot judge whether everything would fit in one row. I want a boolean onePerLine property, with setter, onePerLineChanged signal and a re-polish when it changes, following the same pattern as setSpacing. In the loop, the wrap condition becomes "line not empty and (onePerLine_ or too wide)", which keeps the existing first-child rule: the first child always goes on a line even if it is wider than lineWidth.

For the single-line width I accumulate every placed child's width with spacing_ between them, skipping hidden and zero-size children exactly as layout does, and only emit oneLineWidthChanged when the value really changes, to avoid binding loops. The header needs the new members, Q_PROPERTY declarations and signals. Tests should check that onePerLine stacks children vertically even when they fit, that toggling it relayouts, and that the reported single-line width ignores hidden children and is independent of the onePerLine setting.